The statistics window shows a nurse manager charts and per-bed delays for a period, but the shift huddle sheet is not in it. The manager wants the huddle sheet on a second tab of the same window, saveable as a PDF. It should not be read until that tab is opened, so opening statistics stays as fast as it is now.

Today the statistics window lays out its filter row and chart grid directly in a top-level QVBoxLayout, so there is nowhere to put a second view. I plan to wrap the existing filters and grid in a plain widget as the first tab of a QTabWidget. The huddle view built over the same FSource goes on the second tab, with its title taken from the localizer. The outer layout then holds only the tabs, with zero margins so the page does not gain a second border. The header needs forward declarations, the FTabs and FHuddle members, and Tabs() and Huddle() accessors so tests and the gallery tool can switch tabs and reach the view.

The huddle read should be lazy. It starts from currentChanged, and only when the huddle tab becomes current, Shown().From is still null (nothing read yet) and the view is not Busy(), so flicking between tabs does not restart a read. The constructor still calls Refresh() for the charts only. A test should check that nothing is read before the tab is shown. After switching, it should see the alarm count and beds, shifts starting at the configured shift times, and a read-only sheet. Saving should write a file beginning with %PDF-, and a second save should replace nothing.